The overlay tests are flaky on loaded machines: a query waits only 2 s for the server, a timed-out query counts as a no, and expected yes answers fail. The tests are being made to ask again, but there is no way to start a test server that answers every query slowly. That behaviour needs to be reproducible on purpose.

QueryServer in the helper already has modes for answering, staying silent, getting stuck holding the mutex, and late-once, which delays only the first query by MS ms before answering normally. None of these delays every answer, so I cannot check that a client (or a test that retries) copes with a server that is always slow. I will add an answer-after mode that behaves like answer but sleeps late_ms before handling each query. I put the sleep just after the stuck branch and before the late_pending logic, so the answering path stays the same. I should check that late_pending cannot also be set in this mode, or a query would be delayed twice.

The command line matters here. The four-argument form passes 0 as the delay. The five-argument branch takes only late-once now, so it has to accept answer-after as well, parsing MS with strtoul. The usage comment also needs the new mode. A test using the mode should probably check two things. With a delay longer than the 2 s wait, a query reads as no. With a short delay, asking again still ends in a yes.